When mail is checked for several accounts in a row, the progress meter keeps its value from the previous account. If the next account's login fails, the meter still shows a full bar. Each account should start with an empty meter that stays visible, so the progress shown matches the account being processed.

Pop3Session::Run::run opens the receive log if asked, sets attachFolder and goes straight into the login phase with the retry loop. Nothing resets the meter there. The meter is probably only updated once messages are being fetched, so a login failure leaves it wherever the last account stopped, which after a full download is at its maximum. The simplest fix is to reset the meter at the start of the login phase. I do this only when s.policy_.showProgress is set, calling s.ui_.meter(0, 1). A maximum of 1, not 0, keeps the meter shown as empty instead of hidden. Resetting it only in the failure path would be simpler in one sense, but it would miss the moment between accounts. The later fetch code probably sets the real maximum, so that should still be checked.

The test runs the harness once with two messages and expects meterValue to be 2. It then makes LOGIN fail with 10061 on a second run and checks that meterValue is 0 and meterMax is greater than 0.